When a server answers a typed command such as LIST much faster than the window can handle the lines, the client reads everything off the connection straight away. It buffers it all in memory while it works through it a slice at a time. A hostile or just very fast server can make that buffer grow without bound. The client should keep only a small amount waiting in memory and leave the rest on the connection. Every line must still be handled, in order, with the connection staying usable afterwards.

Today `cSockRead` loops on `ReceivePending()` until the socket is empty and appends every chunk to `unhandled` before calling `handleUnhandled(true)`. The handled prefix is only dropped when `unhandledFrom` reaches the end of the buffer. Handling is sliced by `readSliceMs`, but reading is not. So a flood of short listing lines lands entirely in memory while the window chews through it turn by turn. The root cause is that taking bytes is decoupled from handling them.

I'll split the taking into `takeReceived`, which pulls chunks only while `bytesWaiting()` is under a fixed `MaxBytesWaiting` of one mebibyte. Anything beyond that stays in the socket, where TCP flow control throttles the sender. Since Qt announces only new arrivals, `handleUnhandled` must pull more itself: its loop continues while there is unhandled data or `takeReceived` on `sock->Socket()` got something. Otherwise bytes left on the socket would never be read.

Compaction also changes. The handled prefix is removed once it is at least as large as what remains, so the removal stays amortised and the buffer does not keep its handled bytes.

One edge case is `stlsReplied`. Data arriving in clear after "+OK" could now still be sitting on the socket rather than in the read being dropped. So before `StartTls` I drain and discard whatever `ReceivePending` still holds.

The test types LIST with `readSliceMs` at 0 and 600000 listing lines. Whenever `repliesHandled` fires it records the largest `bytesWaiting()`, which must stay within twice the limit. It then waits for `commandsInFlight()` to reach 0 and checks that the last line follows the second-to-last in the log. The socket must stay active, and a round trip must still work.